A failed circuit solve is not handled consistently. When a part fails with an ordinary runtime error rather than a solve failure, the sink hears of it, but the solve is not marked as failed and stale currents stay on the elements. If the sink fails while being told of a problem, that error escapes the solver altogether. Every failure should end the same way: the solve is marked failed, the sink is told once, no element keeps a current, and the caller never sees an exception. Separately, when the circuit has no closed loop, parts are given their zero currents before the AC marks. The marks should come first, as they do in every other solve.

Today `SolveCircuit` has two catch branches that behave differently. The `ESolveFailure` branch sets `Solver::LastSolve.Failed`, calls `sink.Report`, and then zeroes the currents inside its own try that swallows `ESolveFailure`. The `std::exception` branch only calls `sink.Report` with `TSolveProblem::Unexpected` and the text from `what()`. So an out-of-memory or similar error thrown from a part's `TakeCurrent` leaves `LastSolve.Failed` untouched and leaves whatever currents were already set. In both branches, `sink.Report` runs unguarded, so a sink that throws while being told turns a failed solve into an exception for the caller.

I want one ending for every failure. A small helper in the solver's anonymous namespace can set the flag, report inside a try, and zero the currents inside another try, each catching `ESolveFailure` and `std::exception`. Both catch branches then call it. The other option the code invites is to copy the existing three steps into the second branch and wrap `Report` in both places. That duplicates the logic and lets the two paths drift apart. Keeping the guards separate matters: a sink that fails on `Report` must still have its currents zeroed, so one try around both calls would not do.

The no-loop path in `Solve` currently calls `ZeroCurrents(view, sink, true)` before clearing `AcDriven` and calling `sink.TakeAcMarks`. Every other solve hands over the marks first, and a part probably derives its voltage from the impedance the marks give. So zeroing belongs after the marks there too. This changes the order a sink sees, and the `noLoopClearsEveryElement` expectation has to become "marks" followed by "current 0", "current 1" and "current 2". The test that nothing is logged stays as it is.

For the tests, the recording sink needs two more switches. One makes the failing `TakeCurrent` throw a `std::runtime_error` instead of an `ESolveFailure`. The other makes `Report` throw an `ESolveFailure` after recording the problem. The `failures` data gains two matching boolean columns, and every existing row passes false for both. New rows cover two cases. "a runtime error in a part" expects `Unexpected` with the runtime error's message. "the sink fails as it is told" reuses the resonance view and expects `Singular` with an empty text. The existing checks still apply: `SolveCircuit` returns false, `LastSolve.Failed` is set, and exactly one problem is reported. Before the fix, the runtime row fails the `Failed` check and the report row throws out of the test.

There are some edge cases to keep in mind. `FailAtCurrent` resets itself to -1 on the first throw, so the zeroing pass after a failure does not throw again. That is what lets the test check that currents are cleared after a runtime error. In the report-fails row, `Report` appends before it throws, so `Problems.size()` stays at 1. This also confirms the helper does not retry or report a second time. The `what()` text still goes through `QString::fromLocal8Bit`, as it does now.

I also need to add `<stdexcept>` to the test for `std::runtime_error`. The solver file probably already has `std::exception` available, since it catches it now, but I should check what it includes. I should also look at whether other callers rely on `Report` throwing through `SolveCircuit`. I expect none do, because the new helper's comment promises that the solve never throws.